The budget's two holding types, the share a job takes and the bytes it sets aside, each carry their own copy of the same move, release and destructor logic, and the budget has two near-identical give-back routines behind them. The copies can drift: a fix to one move or release path can easily miss the other. I'd like one place to define how a holding is moved and given back exactly once. The only difference kept should be which pool the bytes return to, and whether the per-thread tally changes. The public behaviour of shares and asides must stay the same.

Today `Grant` and `Aside` each declare a move constructor, a move assignment, a destructor that calls `release()`, and their own `owner_` and `bytes_`. The two move assignments are line-for-line the same. The two `release()` bodies differ only in the budget call. `Grant` calls `give_back`, which takes `in_use_` down under the lock and then lowers the thread-local `held_by_thread`. `Aside` calls `give_back_aside`, which takes down `aside_` and leaves the thread tally alone. That matches `set_aside`, which already subtracts the moved bytes from `held_by_thread` when it carves them out of a grant. Both routines then notify `freed_`.

I'll put the shared part in a base class that holds the owner, the byte count and a small kind tag saying share or aside. It defines `release()`, `bytes()`, move and destruction once. The two give-back routines fold into one `give_back(bytes, share)` that picks `in_use_` or `aside_` and touches `held_by_thread` only for a share. I prefer a tag stored in the object over a virtual `release`. A virtual call from the base destructor would not reach the derived override, so the destructor path would break. A tag also keeps the classes free of a vtable.

The base's constructors, move operations and destructor are protected, and copying is deleted outright. That way nobody can hold or move a bare base object, or assign an `Aside` into a `Grant` through the base. `Grant` and `Aside` keep public default constructors and get their moves implicitly, which call the protected base moves. `Grant::try_grow` and `set_aside` still reach `owner_` and `bytes_`, now as protected members. On a move, `kind_` is copied rather than exchanged. That is harmless, because the source's owner is nulled and a null owner never gives anything back. A default-constructed holding has no owner, so its `kind_` default of share is never used. Self-move stays a no-op. Any other callers of `give_back_aside` or the old one-argument `give_back` still need a look, though I expect none outside this class.

A test should pin down four things. Dropping or releasing a grant returns its bytes to `in_use_` and lowers the thread tally. Dropping an aside returns bytes to `aside_` without changing the thread tally, and `left()` reflects it. A moved-from grant or aside gives nothing back, while its target gives back exactly once. After `set_aside` followed by dropping both pieces, every counter is back to where it started.